The rating dialog carries public accessors and a stored star count that only tests use: the chosen count and getters for the star, "not now" and "don't ask" buttons. These should go, so the dialog shows only what the program needs and its tests work through the dialog the way a user does.

Today `rate()` stores the number in `m_chosenStars` before it builds the URL with `ratingUrl` and hands it to `m_openUrl`. Nothing in the dialog reads that field except `chosenStars()`. `starButton()` only does a bounds-checked lookup into `m_stars` for 1 through `m_stars.size()`. `notNowButton()` and `dontAskButton()` just return the members. All of this exists for tests. The other dialog and screen tests are already moving to a shared way of finding parts by object name, clicking them, and setting up the program's look. So I'll drop the accessors and the field rather than keep a second, per-class route into the widgets.

The observable result of a choice is the URL passed to the open-URL callback, which carries "stars=N" according to the header. Tests should capture that instead of reading a count. The early return in `rate()` while fading out or hidden should still be pinned: no URL is opened then. That replaces the old "0 while none" check. `ratingUrl` stays public and static so tests can build the expected address. I still need to check that the star and other buttons have object names a lookup can find, and to update every caller of the removed getters.